The tags command prints file paths, tag names, tag texts and error texts exactly as they come. If a file name or a tag holds a newline, tab, escape byte or a C1 control, the text output breaks its one-item-per-line layout and can send control sequences to the terminal. The same applies to the path in the "cannot open" message on stderr. Every such item should print on one line with its control characters escaped. The JSON output should also record each file's path the same way the survey command now does, so the two commands agree and a path that is not clean UTF-8 is handled consistently.

Right now `PrintText` writes `TextAsUtf8(...)` of the path, each tag's `Name` and `Text`, `ErrorText`, each IPTC dataset and the IPTC error directly to the stream. The open-failure message in `RunTagsCommand` writes `path` raw to `errors`. Any control byte a name or tag value happens to contain passes through unchanged. A newline inside a tag text splits one `Name = Text` item across lines, so anything reading the output line by line misreads it, and an ESC or C1 byte reaches the terminal as a control sequence. In `FileJson` the "file" member is built inline from `TextAsUtf8(path)` in a single initializer list.

The text encoding module gains `EscapedControls`. It turns TAB, LF and CR into "\t", "\n", "\r", other C0 bytes and DEL into "\x.." escapes, and the two-byte UTF-8 C1 forms into "\u00.." escapes, and it keeps every other byte. I want one small local helper, `Shown`, that applies `TextAsUtf8` first and `EscapedControls` second, and I'll use it for every item in `PrintText`. The order matters. C1 detection looks for C2 80 to C2 9F, so it has to run on text that has already been converted to UTF-8. I considered escaping once when the data is read, but that would alter the JSON values and the stored tag text too. Escaping only at print time leaves the data untouched and keeps JSON's own string escaping in charge of the JSON output. For stderr I call `EscapedControls(path)` directly, which matches how the survey command handles its folder path.

For the JSON side, the survey command now writes paths through a shared `AddJsonPath` helper, and I'll use it for "file" as well. That means I can no longer build the object in one initializer list. I'll build it step by step, setting "file" first and then "hasExif", "error" and "tags", so that on an ordered_json the member order stays the same as before. The helper may add more than one member for a path, and I still need to check exactly what it writes so the comparison with the survey output holds.

Tests should pin down a few things. A tag text containing "\n" and ESC prints as one line with "\n" and "\x1b" literally. A C1 character comes out as "\u009b". Ordinary non-ASCII UTF-8 and invalid bytes pass through unchanged. The stderr message escapes a control character in a path. The JSON still begins with "file", followed by "hasExif", "error" and "tags" in that order.